Serial number formatting misbehaves when the padding template is wider than any number could be. For example, a 400-character run of zeros used with -5 should give a minus sign, 399 zeros, then 5. Very long padding widths should work exactly like short ones.

The formatSerial test data covers values beyond 64 bits and negative values with short padding. Nothing exercises a padding string far longer than the digits. I haven't confirmed the cause in the formatting code. Probably the padding width goes through a fixed-size buffer, a numeric printf-style width, or a cap tied to the maximum digit count. In any of those cases a 400-wide template would be truncated, overflow or misplace the sign. I need to read the padding path and make the width come from the template's length without an upper bound, rather than just raising a limit.

The expected result in the test shows the intended behaviour. The sign goes first without counting toward the total width, zeros fill the rest, and the digit comes last, giving 401 characters for -5. A negative value is the case to test because sign placement under padding is where it most likely breaks. I'll add this row beside the existing beyond-64-bits rows.